Classical mode currently works through the text one character at a time, updating the input and key positions and looking up the result for every single position. That step is slow on long texts and keystreams. I want classical enciphering and deciphering to be faster on long inputs while producing exactly the same output as today, including around characters that are not in the alphabet.

Right now ApplyClassical builds a results table indexed by alphabet position. It then calls advance(i) at every index, which updates inputPosition and keyPosition, and reads results[inputPosition][keyPosition]. Per the rule, a character outside the alphabet keeps the last position found. That carried state is the only reason the loop must go strictly in order. But most text is letters, and when both the text byte and the key byte are in the alphabet, the result depends only on those two bytes. So I can precompute a 256×256 pair table. It holds the result byte for pairs where both positions are nonzero and -1 for everything else. Then I process the text in stretches of 256, writing each output directly from the table and ORing the values together. Real results are 0–255, so the OR stays non-negative only if every pair in the stretch was known.

If a whole stretch is known, I call advance(end - 1) and move on. The positions after the stretch are just those of its last pair, because that pair is fully in the alphabet. If any pair is unknown, I redo that stretch with the old per-index loop. This is correct because the positions coming in were left right by the previous stretch. I prefer this over tracking positions inside the fast loop, since that loop stays branch-free. The stretch size bounds the rework when a stretch falls back. Building the table costs something on every call, so very short texts gain nothing. Empty text never enters the loop. A test should compare ApplyCipher against a plain one-position-at-a-time implementation of the rule. It should use long random texts and keys that are mostly letters with occasional '?', digits or spaces, and cover both key starts and both directions, so that stretches that fall back and their neighbours are exercised.